When I type with an input method (for example Japanese or Chinese conversion) and move to another page, by date click, search or paging, the text still being converted is not saved with its page. It either disappears or shows up on the next page. Uncommitted text should always stay with the page it was typed on.

Today the store reads the entry boxes through FieldText when it stores a page. It also loads the next page in LoadPage. Text still in the input method's preedit is not yet in the QLineEdit, so it is never read. Once the boxes are refilled it gets committed into the new page's text. ShowDay and FindAndShow make this worse: they move on without storing at all, so typed edits give way to the found page. I want the view to finish composition before any read, and ShowDay and FindAndShow to call StorePage first, stopping if it fails. Because the view interface has to grow a FinishComposing method, the fake view in the tests must implement it too.

In MainWindow I call both commit() and reset() on QGuiApplication::inputMethod(). I believe ibus commits on commit() and fcitx5 on reset(), and reset also closes the candidate list. I only do this when the focused widget belongs to this window, so a search word being composed in its own window is left alone. LoadPage also finishes composing, which covers a deletion where nothing is stored first. Tests should give the fake some composing text, then check that it ends up in the stored body of the old page and not the new one, including for ShowDay and searches.